Two problems with preset bank and list handling. First, importing a folder named "Factory" lets its presets share the built-in bank's name. Tagging or deleting one "Init" then touches the other, and after a restart the wrong preset is hidden or tagged. An imported bank should get a distinct name, the same one on every re-import, and be listed after the built-in banks. Second, imported preset names can be very long, so the tag and hidden lists outgrow the preset-file size limit and are lost on restart. Both lists must survive a restart at those sizes. A tag that would make a list unreadable must be refused, and the existing tags kept.

Today a bank takes its name from the imported folder, so a folder called "Factory" ends up with the same bank name as the built-in one. Tags and hidden entries are keyed as bank plus preset name, as in "Factory/Init", so two different presets share one key. Tagging the imported Init colours the built-in one too. Deleting the built-in Init adds a hidden key that also hides the imported copy after a restart. I want import to pick a free name, "Factory 2", that does not collide with an existing bank. A second import of the same source should land in that same bank rather than creating "Factory 3". The expected order is "Factory", "User", "Factory 2".

The second issue is size. The tag list and the hidden list are written as XML files in the presets folder. As far as I can tell, they are read back through the same safexml reader with the same kMaxBytes cap as a single preset file. A preset file just under that cap can carry a name of over a million characters. Two such names tagged together make tags.xml larger than kMaxBytes. On the next start the reader rejects the file, and the existing set-aside path moves it out of the way, so every tag disappears. The hidden list fails the same way.

Raising kMaxBytes for everything would also loosen the limit on preset files, which I don't want. Instead the list files get their own larger ceiling, kMaxListFileBytes, used when reading tags.xml and hidden.xml. Quotes make this harder: a name stored with raw quotes in the preset file becomes six characters per quote once escaped as an attribute in the list. So the list ceiling alone is not enough. The writer also has to check the size it is about to write, and refuse a tag that would push the list past what the reader takes, leaving the earlier entries intact. I'd rather refuse one tag than lose all of them on the next start.

Edge cases I need to cover:
- A name of quotes that still fits must be kept.
- One that is a single character longer must be refused, with getPresetTag reporting 0 both before and after reopen.
- For the hidden list, deletePreset must still succeed for an entry whose file is already gone from disk, and store the long key.
- Hidden keys should read back in the order they were added, so deleting 1 then 0 gives "Long/"+names[1] before "Long/"+names[0].

The existing test that pads a list file to make it unreadable currently pads by kMaxBytes. Once lists accept more than that, that padding no longer breaks them, so the test must pad by kMaxListFileBytes instead. The constant also has to be declared wherever safexml lives, and the list read and write paths in the preset manager need adjusting. The bank-naming change belongs in importBank, and probably in whatever maps a directory back to a bank name on rescan, so the renamed bank persists across reopen.

The tests should pin down the following. For import collisions: the bank names after a double import, that tags and deletions stay separated between the two Inits across a reopen, and that the imported Init still loads its own parameter value. For lists: the files really exceed kMaxBytes before the restart, the surviving and refused tags come back correctly, and the hidden keys match exactly after reopen.